The document's "changed" state is decided in several places. Commands set it on their first run according to a per-command rule, set it again on undo and redo, and some even set it themselves. The result is that it can disagree with the undo history. I want one owner of that state: the document is changed unless the history stands at its last saved point. Unsaved-changes prompts should then follow the history reliably.

Today DocumentCommand takes a FirstRun value. redo() calls apply() and then sets DocumentChanged when the command has already been done once or when FirstRun::SetsChanged is set. undo() always sets it. Beyond that, SetKeptContentCommand::put sets the flag on its own, and RemoveEpisodeCommand picks a rule based on whether a button triggered it. Meanwhile DocumentUndoStack clears the flag when the stack is clean. Rules are spread across commands and the stack, so they can easily drift apart. I am dropping FirstRun entirely and having every command bracket apply() and revert() with beginHistoryStep/endHistoryStep on the document. That way, edits made inside a step are known to belong to the history. I do this with a small RAII guard so the step ends even when apply() throws.

The stack then becomes the single place that sets changed, through a setChanged helper. It holds the document through a QPointer, probably because the stack can outlive the document.

Several things still need updating: every command constructor, the Trigger parameter on RemoveEpisodeCommand, and its callers. The document also needs the step methods.

Tests should pin down four cases. Undoing back to the saved point clears changed. Any redo or undo elsewhere sets it. A throwing apply() still ends the step. A flag set outside any step keeps the document changed until markSaved.